Function graphs, such as filter or envelope curves, are drawn from line segments. The lines look uneven or leave gaps where the curve is steep, and they cannot be made thicker. That gets worse at non-100 % panel scales. We want antialiased graph drawing that gives an even, gap-free line of any thickness.

Today the header offers Pix_Line, which can antialias and takes a start point, an end point, a colour, an alpha and a mode, plus per-pixel and circle helpers. Stringing lines between the sample points of a curve gives uneven brightness where the slope changes, and there is no thickness control. A graph is naturally one value per column, so I want a vertical span primitive. Column x is filled from y0 to y1 in the same geometry, where row r covers r − 0.5 to r + 0.5. The caller makes each column's span reach from its value to the next one's, which makes the line continuous. Widening the span gives thickness without any stroking logic.

The implementation converts to pixel-edge coordinates. It fills fully covered rows through the fill op and scales partly covered rows by their coverage. It steps a pointer by the row span, negated for flipped bitmaps. I also add a batch form over n columns so the mode dispatch happens once, and the single-span call routes through it. Spans that are inverted, NaN or not sane are skipped, and so are columns outside the bitmap. Rows are clamped to the height. Tests should pin down the fractional end weights, the flipped orientation, the skipping of inverted and NaN spans, and the clipping at the edges.